The lock screen still uses designer-default names: BitBtn1, BitBtn2, BitBtn3, Edit1 and GroupBox1, with handlers called BitBtn1Click and so on. It also checks the password through the global login dialog object, so it depends on that dialog existing. Without one, no password ever matches. I want the lock screen to read like the rest of the login code, with names that say what each control does. It should check the typed password against the current session's login password. Behaviour should stay the same: lock, cancel, wake, and the wrong-password message.

Today LockScreen wires three buttons to BitBtn1Click, BitBtn2Click and BitBtn3Click. The first checks the password and then flips the dialog into locked mode. It shows the third button, retitles the window and group box to "唤醒系统", hides the other two buttons, and clears and focuses Edit1. The second just calls close(). The third checks the password again to wake. rightPassword() compares Edit1's text with loginDialog->LoginPassword, guarded by a null check on the global loginDialog pointer. That pointer ties the lock screen to the login dialog's lifetime and to its public fields. The login side is moving away from that global. LoginDialog no longer defines loginDialog, and other windows read currentSession() from login/Session.h.

So I switch the include to login/Session.h. rightPassword() then compares against currentSession().loginPassword, and the null guard goes away because the session is always there. I rename the widgets in the .ui file to leaveButton, cancelButton, wakeButton, passwordEdit and lockGroup. The handlers become lock() and wake(). The cancel handler was nothing but close(), so I connect cancelButton straight to QWidget::close and drop the slot, as ChangePasswordWindow does with its exit button. The header declarations need to follow, and the .ui object names must match exactly or uic-generated members will not compile.

One edge case is a session with an empty login password. The old code refused everything when no loginDialog existed. Now an empty edit matches an empty password. That follows the session's data and seems right, but I should keep it in mind. The locked_ flag, the prepare() reset that hides wakeButton and clears the edit, and the wrong-password message text all stay as they are.

Tests that reached into LockScreen's ui members or set loginDialog->LoginPassword probably need updating to the new names and to setting currentSession().loginPassword instead. A test should pin down that a wrong password leaves the dialog unlocked and shows the error. The right password should hide leaveButton and cancelButton, show wakeButton, and retitle both the window and lockGroup. After that, wake needs the same session password to get through.